Objects a script lets go of are not freed promptly. The engine only sweeps at statement boundaries now and then, so memory lingers until a frame's part of the zero list grows or the call ends. Sweep at every statement boundary instead, and update the header comments to match. The header also wrongly says only one thread ever uses this code, although class descriptions are shared by every engine in the process.

Today a frame sweeps at statement boundaries only once its part of the factory's zero list has grown enough, and otherwise at the end of each script call. A script that drops an object mid-function therefore keeps it alive for an unpredictable span. I want each statement boundary to free what the finished statements left. The rule stays the same: only objects created since the sweeping frame began are freed, because older ones may still be held by a temporary of an enclosing expression. The growth threshold goes away, and the header comment and the interpreter overview both need rewording. The sweep itself, which presumably uses a serial counter and zero-list length, probably needs a look for per-statement cost in tight loops.

While I'm in this header, the threading note is wrong. It claims one thread runs the engine, but the class descriptions are shared by every engine of the process. The real rule is that engines must not run on two threads at once. A test should check that an object released by one statement is already freed at the next boundary. It should also check that an object held by an enclosing expression's temporary survives until the enclosing frame sweeps, and that a call's result is not freed.